Free functions in this message-box helper and in the text-fitting helpers it uses are named in PascalCase (Show, SetHook, ChineseFont, BalancedLines, ShareFont). Class types elsewhere use the same style, so a function call looks like a type. The helpers should follow the lowerCamelCase convention used for functions, and every caller should still build and behave as before.

Today the message box's Show builds a QMessageBox with WA_DeleteOnClose. It sets its font from TextFit::ChineseFont at WindowPixels, balances the text with TextFit::BalancedLines against WidestLine, applies the dark style sheet, runs TextFit::ShareFont, and connects the optional closed callback to finished. SetHook replaces the stored hook. None of this behaviour is wrong. The issue is naming: these free functions share capitalisation with types, while Qt and most of the newer code name functions in lowerCamelCase. I am renaming Show to show and SetHook to setHook, and updating the calls into TextFit, whose header and source are being renamed in the same sweep (chineseFont, atPixels, shareFont, fitTexts, fitLineEdit, fitLabel, balancedLines, typedCharacters).

This is a mechanical rename with no change in logic, so the risk is a missed caller. Anything that calls Show or SetHook, including any test that installs a hook, has to move to the new names. Comments that name the old functions need updating too, as the TextFit header's comment on fitTexts does. Other namespaces called from related code, such as FolderChoice and SiteAddresses, are probably renamed alongside and still need a look. The compiler catches stale calls. The existing tests should pass unchanged apart from the names: a test that a set hook intercepts show, and that closed still fires when the box finishes.